The uninstaller can remove far more than the product put on the machine. When "remove installation folder" is set, it deletes the whole folder after only a plain check against system folders on the raw path. It will delete a folder the user already had, or one that holds user profiles. Recorded registry keys are deleted whole even when they are a hive root or a vendor's shared key, and a product key that names only a vendor takes that vendor's key with it. Uninstalling should only ever remove what this product created for itself.

Today removeInstallationTree takes installLocation as written and asks isProtectedFolder against systemFolders. If that passes and the folder exists, it hands the folder to deleteTree. A spelling such as "C:\Windows\.", an 8.3 name, forward slashes or a junction can differ from a protected path without being a different folder. The check also knows nothing about whether the installation made the folder at all. On the registry side, removeRegistryItem deletes whatever key a record names. productKeyWalk turns any non-blank product key into "Software\<key>" and deletes that with its content. So "Qorvex" alone wipes every Qorvex product's settings.

For folders I want a three-way verdict rather than a bool: Allowed, Protected, or NotCreatedByInstallation. Callers and tests can then tell why a removal was refused. A folder is refused as Protected when it is protected itself or when any guarded folder lies at or below it. That covers a profile root like C:\Users, even when the installation recorded creating it. Otherwise it is allowed only if it matches one of the recorded created folders. The containment test needs a real boundary: "C:\App2" must not count as inside "C:\App". I compare case-insensitively, drop trailing backslashes first, and then require either equal length or a backslash at the cut. The tests also expect drive roots such as "C:\" and "D:" to come out Protected. In removeInstallationTree every input goes through resolvedFolderPath first: the install folder, each protected folder, each created folder, and the two paths deleteTree keeps, dataPath and ownModulePath. That way the comparison sees the form the system resolves.

The self-delete script should also remove the parents the installation created above its folder, deepest first and each only when empty. createdParentFolders picks the created folders that strictly contain the install folder, skips drive roots, and sorts with longestFirst. Whoever builds that script probably needs a look to use it.

For registry keys I add isTooBroadToDelete over the engine notation via parseRegistryPath. An unparseable path or unknown root is refused. So is a bare root, or a key directly below a root other than HKEY_CLASSES_ROOT, because there the first level is SYSTEM, Control Panel and the like. Below HKCR, a first-level key such as ".qvx" can belong to the product. Under HKEY_USERS I shift by one, so a profile and anything directly under it are refused. Below Software, the vendor level and "Wow6432Node\Vendor" are refused, and deeper keys pass. Keys outside Software, like "HKLM\SYSTEM\CurrentControlSet", are not this guard's concern. removeRegistryItem applies the guard only to whole-key kinds. It returns without reporting a failure, since a kept failure would block the product from ever being fully removed. productKeyWalk returns nothing unless isProductOwnRegistryKey accepts the key.

Tests should pin all of this down. One table covers the registry guard: roots, Software, a vendor with and without Wow6432Node, doubled and trailing backslashes, HKU profiles, an unknown root, and the allowed deeper, HKCR and SYSTEM keys. Another covers the folder verdict: case and trailing-slash matches, a sibling with a shared prefix, a user folder inside a created one, C:\Users with profiles, drive roots, and an empty created list. The existing productKeyWalk test changes: "\Qorvex\" now yields nothing, and a vendor-plus-product key still walks down to the vendor.